Rename the function that fills the tech detail panel from `tech_detail_panel_build` to the shorter `tech_detail_build`, and update every caller to match. The galaxy tech list's on-select handler and the research handler tests both call it. After the rename everything should still build, and behaviour should not change.

When a tech is selected in the list, `galaxy_tech_list_on_select` un-hides the centre panel. It then opens the `GALAXY_PANEL_TECH_DETAIL` panel and, if that returns a panel, fills it by calling `tech_detail_panel_build(panel, tech, player)`. After that it wires the research, pause and prioritize slots to their galaxy handlers. The function's name is being shortened to `tech_detail_build`, and its arguments stay the same. Each call site therefore needs the new name, or the build breaks.

The fix in this file is a one-word change to the call. The order stays as it is: build the panel first, then set the slots. I am not adding a wrapper or alias under the old name. Leaving two names for the same thing would invite drift. The research handler tests call the builder directly and must switch to the new name as well. Beyond that, I should search the project for any remaining uses of the old name, such as the declaring header or other panels. No behaviour changes, so the existing tests passing with only the rename is enough to pin it.